When the updater downloads many small files, each file's staging slot is created on the downloading thread just before its transfer. On a file system where creating a file is slow, for example one that searches for a free inode, this creation can cost more than fetching the file's few bytes, and it holds up every transfer. The slots should be prepared ahead, overlapping the transfers. The existing promises must still hold. Each file appears only at its own path and only when published whole. A missing folder is reported for that path alone. Slots that are closed, dropped or never used leave nothing behind.

Today FetchFile calls fs_.CreateStagedFile(done_path, &error) for every download. On ENOENT it makes the folder and tries again. Creation is strictly serial with the transfer, so on a file system with slow creation the download loop waits on the disk once per file. I want a per-run ordered source of staged files. The real file system fills it from a thread of its own while the caller transfers the previous file.

I am putting this behind a queue interface on FileSystem rather than adding a thread inside the updater. The default makes each file through CreateStagedFile when it is taken. That way a forwarding or test file system that overrides CreateStagedFile still sees every file made. The on-disk implementation runs a maker thread that stays at most kAhead files in front and sleeps until the caller drains to kRefill, so it is woken once per few files. I am not making every file up front. That would hold one descriptor per file, and a cancelled run would have a lot to unwind. Where creation is cheap, for example an in-memory file system (probably detected through the file system type), making each file when taken on the caller's thread is enough.

The ordering constrains the caller. DownloadFiles has to know, before the first fetch, exactly which paths remain. So the resume skipping becomes a separate pass that advances an index, and the queue covers downloads from that index on. Only the first attempt of a file takes from the queue. Retries, and the retry after making a missing folder, call CreateStagedFile directly. The queue therefore never makes folders. It reports ENOENT for that one path and goes on with the next.

Teardown is the delicate part. The destructor sets stop_, wakes the maker, and joins it. Files it made that nobody took are destroyed unpublished, and they must leave no trace. The same holds for a queue dropped before anything was taken. The maker must also not race with a caller mid-Next, so everything shared goes under one mutex.

The test should run every staged case: the real disk, a tmpfs root under /dev/shm (skipped when mkdtemp fails), and the default via the PartFilesOnly wrapper. It uses many more paths than are made ahead: 40 paths, of which 30 are taken. Path 13 points into a missing folder and must yield null with ENOENT. Of the rest, every third is closed, dropped or published in turn. A second queue of 40 is then dropped untouched. The listing of the root must equal exactly the published names, each with its own content, and no "no" folder may exist.